A JPEG whose header claims huge dimensions but which holds almost no compressed data still gets decoded as if it were real, and whatever memory that takes is committed up front. The loader should refuse such a file with a distinct "data too small" error. A file that fails to map because address space ran out should report out-of-memory, not "cannot open".

Right now DecodeBody reads the header, fills in nominalWidth and nominalHeight, and goes straight to setting up for the component count, with nothing to stop a tiny file from claiming an enormous image. The TIFF, PNG, GIF and plug-in paths are getting a data-budget check returning DataTooSmall, so the JPEG decoder should refuse such headers the same way. I'll call a shared helper, JpegDataCanFillImage, on cinfo right after the nominal size is recorded and before any per-component work. I'm putting it in the jpeg glue, probably, rather than in DecodeBody itself, because the transform path's TransformBody needs the identical check. The helper itself still needs writing, and how it estimates what the data can fill is still to be worked out.

The second issue is LoadJpegImage. When MapInputFile returns 0 it always reports CannotOpen, even when the mapping failed for lack of address space. MapFailureError(reader.file) in codec_support picks OutOfMemory in that case and CannotOpen otherwise, so I'll use it here and include that header. Tests should pin DataTooSmall for a huge-dimension stub JPEG, and OutOfMemory versus CannotOpen for map failures.